Opening a PNG decompresses any compressed text chunks it contains, up to the chunk memory limit, every time the file is opened. A few bytes of crafted data can make a single open take seconds. Opening should stay fast, and text should be read only when metadata is actually requested.

Right now readInfo sets up the reader with png_set_read_fn, user limits of 1<<24 by 1<<24, and a chunk malloc ceiling of 64 MiB, then calls png_read_info. During png_read_info, libpng processes tEXt, zTXt and iTXt chunks that appear before the image data. That means inflating a zTXt or iTXt chunk as far as the 64 MiB ceiling. A tiny, highly compressible payload is enough to make every open slow. Lowering png_set_chunk_malloc_max would shrink the cost, but it would also cap legitimate large chunks. It would also still pay the inflate cost on every open.

Instead I register the three text chunk names with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER, so this path skips them entirely. The names go in a static table of NUL-terminated four-byte tags with a count of 3. The metadata path still has to read text. I need to check that it uses its own png_struct, or otherwise parses these chunks itself, so that text extraction still works. A test should open a PNG holding a large zTXt bomb and confirm it opens quickly. It should also confirm that metadata reads still return ordinary tEXt, zTXt and iTXt values.